Replaying or reading long runs spends more time than it should on bookkeeping around each reading. Every reading builds its record line as a new string, puts it in a list on the returned texts, and the run then copies that list into its record store, even when nothing else reads those lines. Trimming the instrument's time text also copies it every time, though it is almost always short already. Large replays should get faster with fewer allocations. The stored records, the headers, the captions and what callers see when they do ask for record lines must all stay exactly as they are.

Today ProcessReading always appends the header (when n is 1) and the built record to out.recordLines. The record is a fresh local QString for each reading. ReadingRun::Process then does records << texts.recordLines, so every line passes through a QStringList only to be moved on. ReduceTime calls text.left(255) before KeepOnly, which copies even for the usual short time text. On top of that, Process asks the clock for the time even when the read-ahead fields already show that the line holds no reading, so nothing will be stored.

I am adding an optional RecordStore pointer to the full ProcessReading overload. When it is set, the header and the record go straight into the store and recordLines stays empty, so the existing records << texts.recordLines adds nothing twice. When it is set, the record is built in a thread_local QString. resize(0) empties it but keeps its capacity, so later readings reuse the same buffer. The demo-stamp path assigns a new string and loses that reuse, which is acceptable. If the store keeps shared QStrings rather than encoding them, probably the next resize(0) just detaches; that costs a copy but is still correct. I still need to confirm what RecordStore's operator<< does. The shorter overload passes nullptr, so its behaviour does not change. ReduceTime takes a QStringView cut only when the text is longer than 255, which probably needs a KeepOnly overload for views. I prefer this to always taking a view because the short case can hand back the shared string.

ReadingRun gets a private Process with a listRecordLines flag, and the public Process keeps listing lines. ProcessStep sends lines straight to the store only when out is null and onRecordLines is unset, since those are the only readers. Tests should check that the stored records are byte-identical with and without the direct path, that nothing is stored twice, that the header appears once, and that ReduceTime gives the same results on inputs both shorter and longer than 255 characters.